Checking whether a data file still matches what a save would write currently costs as much memory as the file itself, and more. The check builds the complete save in memory and then reads the whole file beside it. With large task or appointment lists that is wasteful. The check should compare as the save's content is produced and give exactly the same answers as today: unchanged, unchanged apart from the mark a load adds, or changed. A file that is a byte short or long, or differs anywhere, must still count as changed. Tests should cover files spanning many blocks.

Today StateOf takes the full byte array from TaskFile().SaveBytes (or the appointment equivalent) and opens the file. It rejects sizes that are neither the save's size nor that size plus LoadMark. It then reads everything with readAll, checks startsWith, and inspects the tail. That is correct, but it holds two whole copies of the file at once. I want the save's writer to emit blocks into a consumer that compares them against the file as it reads. StateOf will take a callback that runs TaskFile().Write into an IniFileBuilder. That builder feeds a FileContentCheck. When the builder finishes, the check reports whatever is left in the file, so StateAfter only has to classify that remainder: nothing, exactly the load mark, or anything else. I keep the overload that takes plain bytes for callers that already have them. I prefer this to a size-only shortcut or a hash because the comparison stays exact and the logic stays in one place.

The cases I have to get right are at block boundaries and at the end. A difference can sit deep inside a middle block. The file can be one byte short, so the check runs out of file before the save runs out of bytes. It can also carry the mark plus trailing bytes, so the remainder is longer than LoadMark. Rest is bounded by LoadMark's size so that an oversized tail is refused rather than read. A change to the first or last record has to be caught too, not just a tampered file.

The test should therefore build a task file large enough to span many blocks: 3000 tasks with long names, asserted to be over six times 64 KiB, which is probably several times the block size. It then edits either the bytes on disk or the list in memory and checks StateOfFile for each case. No edit gives Unchanged, the bare mark gives LoadMarked, and the mark plus one more byte, a chopped last byte, a flipped middle byte, and renaming the first or last task all give Changed.

The load path also probably moves toward streaming: RecordFile now pulls in the atomic writer and factors out the mark check. So I also want the existing rewrite test to check more than LoadRewriteBytes against the engine. After those bytes match, the test writes the file, loads it with TaskFile().Load, and confirms the file on disk equals what the engine would have written. The atomic-write tests separately need to show that a builder failing partway through leaves the old file intact.